Connectivity testing is a no-op today: the IoLoop's factory for the connectivity watcher returns nothing, so a connect request never probes any configured server and the UI never gets per-server status. Connectivity tests should run on the loop and report each server's result to the result window.

Right now IoLoop::MakeConnectivityWatcher ignores its loop and result-window arguments and returns nullptr, with a comment marking where the connectivity watcher plugs in. A real ConnectivityWatcher now exists. It takes the uv loop and the HWND. When started, it posts an initial SetAdGlobal listing every server as unreachable. It then starts an HttpConnectivity test per server and posts an AdGlobal message as each result comes in. So the fix is to construct it with the loop and window and return it, and to include its header.

Keeping it behind the same factory method means the rest of IoLoop keeps treating it as just another MediaWatcher. I don't wire it in elsewhere. Whoever calls this factory probably tolerated a null result until now, and that call site still needs a look. A test should pin down a few things against a local echo server. A start posts SetAdGlobal first, then one AdGlobal per server. A second start while a run is busy is rejected. Destroying the watcher mid-test posts nothing further.